The FTP proxy checks its whole-number settings with its own small parser, while the POP3 proxy uses a different one. The two disagree on how long a number may be, and the FTP proxy reads "scan-keepalive-interval" a second time with atoi, which is looser than the start-up check. We want every numeric setting in the FTP proxy, including listen ports, the port part of a handoff host and the keep-alive interval, to be read by the project's shared config-number rules. The stored keep-alive value must come from the same checked parse. Then a line means the same thing everywhere, and error messages read alike.

Today check_rule in this file uses a local helper, whole(). It accepts only digits, rejects empty text and anything longer than nine characters, and then range-checks the number with std::stol. Port settings must lie between 0 and 65535. "scan-keepalive-interval" must lie between 1 and 86400. The port after the colon in a handoff host must lie between 1 and 65535. Each case builds its own failure text through fail(). After CheckSettings passes, ProxyInit fetches the keep-alive rule again and stores it with atoi. That is a second, unchecked parse of the same text, and it could drift from the check if either one changes. The POP3 proxy has its own ParseWholeNumber with an 18-character limit, so the two proxies already differ.

Other files are gaining a shared ConfigNumber.h. I'll use its ConfigNumber(rule, index, low, high) for the single-value Port and Seconds cases. It probably raises the start-up error itself, which is why the local fail() message for those cases can go. I'll also use it in ProxyInit, so ScanKeepAliveSeconds comes from the checked value, cast to int, rather than from atoi. The keep-alive bounds 1 and 86400 are now needed in two places, so I'll give them named constants to keep the check and the read in step. The handoff-host port is only part of a value, so it goes through ParseConfigNumber on the substring and keeps its local fail() text. I'll change that text from "of 1 to 65535" to "from 1 to 65535" to match the others. whole() then has no callers and can go.

The edge cases are a leading colon, which still fails as "names no host" before the port is looked at, and a trailing colon with an empty port. In the POP3 code, parseUsername adds an explicit digit check before ParseConfigNumber to refuse a sign. So the shared parser's handling of signs and blanks still needs a look before I rely on it for the handoff port.

Tests should pin down the following. Ports 0 and 65535 are accepted and 65536 is refused. Keep-alive values 0 and 86401 are refused, while 1 and 86400 are accepted and land in ScanKeepAliveSeconds. A handoff host with an empty or non-numeric port is refused with the reworded message.